When the preferences file is damaged and holds readout codes outside what the controls can show (for instance 30000 for all three), new designs and the Preferences window disagree. New designs read out with whatever large code was stored. The window shows something else: a clamped angle code, or the defaults. Both should treat any code their controls cannot show as the default (angle 2, imperial 112, metric 1). Separately, whole numbers typed for undo levels or the search-result count lose precision: 999999999 is stored as 1000000000 and 16777217 as 16777216. They should be taken exactly.

Two places read the readout codes today, and they do not agree. In the preferences controller, `initializeControls` clamps "AngleReadoutKey" to 0..4 with `std::clamp`, so 30000 becomes 4 and -1 becomes 0. For the imperial and metric codes it uses `StoredCode` with ranges 0..127 and 0..7 and fallbacks 112 and 1. `AppController::loadNewPlanReadoutState` only clamps each code to 0..INT16_MAX. A file holding 30000 therefore gives new designs a code of 30000, which none of the pop-ups can represent, while the window shows something different. The bug is that two readers of the same keys apply different rules.

The fix is to have one function hold each key's valid range and default, and call it from both sites. I'll put `StoredReadoutCode` next to `ReadoutFormatControls`, because the ranges come from what those controls can show: the angle pop-up's five entries, the imperial precision, feet-inches and fraction bits up to 127, and the metric unit bits up to 7. Any value outside 0..highest falls back to 2, 112 or 1, and an unknown key returns 0. I could instead extend `StoredCode` and call it from the app controller. But it lives in an anonymous spot in this file, and it is still needed for the preview size. With the readout codes gone, its comment should speak only of the preview size. The angle code also changes behaviour: an out-of-range angle now becomes the default 2 rather than being clamped to an end. That makes all three codes follow the same rule.

The second problem is the typed whole numbers. `dismissWindow` converts `typedLevels.value` and `typedResults.value` with `static_cast<int>`, and `value` is probably a float, so anything past 2^24 rounds. The number reader needs an exact integer field, `whole`, filled for `NumberKind::kWhole`. The undo-levels and search-results paths should read `whole` directly, both for the `< 1` check and for `setInt`. The bounds of ±1000000000 and the refusal message belong to the reader. I still need to check that those bounds hold there and that a leading plus sign, leading zeros and "-0" are parsed correctly.

A few edge cases matter. Negative values, the last valid value plus one, 32767, and INT_MAX must all land on the default, and 0 and the last valid value must be kept. The undo-level clamp to 5..500 is unchanged once it reads the integer.

The tests should load a damaged conf file with all three codes at 30000 through the real `QtUserDefaults`. Then they should check that an untitled document's `angleReadout`, `imperialReadout` and `metricReadout` and the window's controls both equal {2, 112, 1}. They should also sweep each key over 0, the highest valid value, one past it, -1, 30000, 32767 and 2147483647, with the other two keys left at their defaults. For numbers, they should assert exact parsing of 16777217 and 999999999, acceptance at ±1000000000, and refusal with the reason text beyond that. Finally, typing 999999999 into the search-results field should store exactly that.